Undo and redo leave the surfaces and the results page out of step with the data they come from. Suppose I clear the surfaces table and then undo. The table comes back, but the useful, conventional and commercial surface figures stay as the clear left them. This holds in particular when no complete row is left for them to be computed again. And if the results page is showing when I undo or redo, its summary keeps the figures from before the step. The computed surfaces should travel with the edit that changed them, and a shown results page should update after any undo or redo.

Today UndoOps::pagesState gathers fields, tables, pictures, the MCA sheet and the rest into files::AppraisalParts. The three surfaces that the surfaces page computes (SupUtileImmob, SupConvenzImmob, SupCommercImmob) are not part of that state. So when showParts restores a step, showTable reloads the surfaces table, but the surface values keep whatever the last command left. With no complete row, nothing computes them again. showParts also never touches the results page. Choosing that page recomputes its figures, but a step taken while it is showing leaves it stale.

I will use the new computed map on AppraisalParts. In pagesState I fill it from surfacesOps' usefulValue, conventionalValue and commercialValue. In showParts, after the tables are shown, I put back whatever the step holds through the matching setters. Where the step holds no value for a name, I fall back to the current one, so a step that never touched the surfaces leaves them as they are. One alternative is to make surfaces recompute from the restored table, but that cannot rebuild values the table no longer yields. Another is to treat the three values as ordinary fields, but then every recomputation would become an undo step of its own. The document side instead treats computed-only changes as no step, overlays them into its state, and marks a step obsolete when its change holds only computed values. Because of that, the values only ride along with a real edit.

For the results page, at the end of showParts I check whether selectedNode() is kResultsNode, which I set to 12. If so, I run what choosing the page runs: valueOps' CalcolaCIValoreMercato and CalcolaCDValoreMercato, then resultsOps' CalcolaRiepilogoInformazioni. I guard on both ops being present, as the other calls there are guarded. These calls happen while m_showing is still set, so anything they change should not be recorded as a new step. That needs a check against how the recording paths honour m_showing. The file needs resultsops.h and valueops.h included.

The tests should pin two things down. At the document level, a computed change alone makes no step but still updates the state, and undoing an edit brings back the earlier computed value. At the window level, fill the rooms, read the results summary, clear the table, then undo and redo with the results page showing. After the undo the summary should match the earlier text exactly, and after the redo the text read after the clear.